Several list forms fill their work table with the same hand-copied block: create the table, reset the progress bar(s) afterwards, gather rows, write them, and show an error box on failure. The copies have already drifted. These forms should share one implementation so the behaviour stays consistent and easier to maintain.

Right now TList_MNYPForm::TablaLetrehoz does the whole job inline. It creates MnypTabla() and returns false if that fails. A local Reset struct zeroes ProgressBar1 on exit. MnypSorok gets lambdas that set the bar's maximum to at least 1 and then step it, the rows are written, and any std::exception shows "HIBA történt a lista táblájának feltöltésekor!" with e.what(). The Adatlap, Berlap, Berkarton, PenztarAdatsz and BevEll forms carry near-identical copies. Berkarton uses two bars. Berlap uses a different message. The copies convert e.what() differently, some with Q and some with QString::fromUtf8.

I'll give ListForm one FillWorkTable helper. It creates the table, resets whichever of ProgressBar1 and ProgressBar2 exist, runs a row-producing callable inside try, writes the result and reports failures. The error text is a parameter, so Berlap can keep its own message. ProgressStart and ProgressStep return the bar callbacks. Then MNYP becomes a single call. I'm choosing this over adding a base-class virtual because each form's row source takes different arguments.

Things to check: FillWorkTable needs a default message matching the old one, with the "\r" now appended by the helper. A null ProgressBar2 must be skipped. BevEll's separate create step goes away, because the helper now creates the table.

Tests should pin down three things. A failure to create the table returns false without a message box. A thrown exception shows the message and returns false. The bars end at 0 either way.